The receipt save code and the receipt log code each keep their own private copy of the same "prepare a statement, bind its values, execute it, throw StoreError on failure" helper. The copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared helper that both use, and the behaviour of saving, voiding and reading receipts should stay exactly as it is.

The save file has a `run` helper and the log file has a `bound` helper, and their bodies are identical. Each builds a forward-only QSqlQuery on the given database and prepares the statement. It adds each value with addBindValue in order and executes the query. If either prepare or exec fails, it throws StoreError with the query's last error text. I move this body into one shared header and source under store, probably called `runBound`. I delete both local copies and point every call at it. In the save file that covers `scalar`, the row insert, and the tnum update. In the log file it covers the void check, stored-row reads, voiding, listing voids and reprint recording. The signature takes the values list by const reference. The save copy defaulted it to empty and the log copy did not, so I need to check whether any caller relies on the default before deciding whether to keep it.

The edge cases are the ones the old helpers already handled. The returned query must stay forward-only and positioned before the first row, because callers call next(). The error text must stay the lastError text, because callers catch StoreError and surface it. The new source file also has to be added to the build. A test should check that a bad statement still throws StoreError with the driver's message. It should also check that a save and a void still round-trip through the database.